Some places turn a path into bytes with Qt's own encoding and others with the project's file-name encoding. A curve file whose name is not valid UTF-8 can then be missed or misread when the session is saved. Every path should reach the system as the same bytes.

In THeadlessSession::Save, the session's curve file is read through QFile::encodeName(curve).toStdString(). The window session, the About box, the settings file, the command line and the recovery file all turn paths into bytes with QFile::encodeName too. Elsewhere the project decodes names with DecodeFileName and encodes them with EncodeFileName, its inverse. Qt's encodeName need not give back the bytes that DecodeFileName started from, so a name holding bytes that are not UTF-8 can point at a different file. One file already has a private NativePath helper that wraps EncodeFileName into a std::string. The comment beside it says Qt's file functions would change the file's own bytes.

I move that helper into the file-name module, next to EncodeFileName, so every caller shares one spelling. Callers that need the QByteArray use EncodeFileName directly, and the QFile includes go where nothing else needs them. Here I call ReadCurvePoints(NativePath(curve)), include the file-name header and drop QFile. The QFileInfo::exists check still goes through Qt and probably needs a look. A test should save a session whose folder name contains bytes that are not valid UTF-8, and check that the curve file is found and read rather than replaced by DefaultCurvePoints.